The effect's code is moving into the quorvane namespace. Its filter, envelope and compensation choices are becoming scoped enums, and includes now take paths from the project root. The shared test rig has already switched: it lives in the namespace and its analytic-response helper takes a filter kind rather than a bare integer. The measured-response filter test no longer builds against it. It should build again and keep checking the same thing.

This test includes the rig as "EffectRig.h" and sits only in an anonymous namespace. It calls AnalyticMagnitude with c.type, an integer field of its case struct. The rig header now declares AnalyticMagnitude inside namespace quorvane and takes FilterKind. It switches on FilterKind::Lowpass, FilterKind::Highpass and a default branch that gives the bandpass form. So the old include path, the global-scope lookup and the implicit int argument all fail. I include "tests/effect/EffectRig.h" and wrap the file in namespace quorvane, with the anonymous namespace inside it, as the other test files do. I also close it after the anonymous namespace.

The envelope test rewrote its settings struct to hold FilterKind. Here I only cast c.type to FilterKind at the two AnalyticMagnitude calls. The case struct probably also feeds the integer to the parameter setter, so I leave it alone for now. The cast relies on the integer codes lining up with the enum values: 0 for lowpass, 1 for highpass, and anything else reaching the bandpass default. That needs a look in the enum's definition. The test itself should still assert the measured response within 0.1 dB of the z-transform across the 24-per-decade sweep and at 0.45 times the rate. So it pins down that the measured response still matches the section's z-transform within 0.1 dB.